Add a bifilar (two-wire) dial to the dial kinds. Today a kind can leave only its facing or its tilt empty and fall back to a default. A bifilar dial also needs the x wire's height to be optional, so that it can work out the height that spaces the hours evenly. Today its full-size pages would also be headed "Gnomon" even though what stands on its plate is a pair of wires.

In DialKind, mayOmit answers true only for Facing when facingOptional is set and for Tilt when tiltOptional is set. Any other setting left empty (NaN) is therefore treated as missing. The bifilar kind wants XWire to be omittable, and that does not fit either flag. I could add a third boolean, but each new kind with its own defaults would then need yet another flag. Instead I give the kind a list, ownDefaults, which defaults to empty, and have mayOmit also check that list with std::find. That needs <algorithm>. Facing and tilt keep their flags, so the existing kinds behave exactly as they do now.

The printed pages currently hard-code "Gnomon" for the second part. I add a gnomonPage field, defaulting to "Gnomon", which the page painter reads and the bifilar entry sets to "Wires". The designer form also has to start an omittable setting's box empty when its default value is NaN, and the setting table needs XWire and YWire rows. A test should check three things: mayOmit is true for XWire on the bifilar kind and false for YWire, existing kinds still refuse omitted non-facing and non-tilt settings, and the bifilar pages are headed "Wires".